The glyph-layout code and several neighbouring sources do not match what the project's code formatter produces, so running it rewrites lines unrelated to the edit at hand and buries real changes in noise. Bring these files in line with the formatter's output, leaving behaviour unchanged.

In GdiFont, the call that pushes a Piece for each rendered glyph is wrapped by hand. It breaks after the x-offset argument, which is the pen position rounded from 26.6 fixed point plus gmptGlyphOrigin.x minus padX, and puts gmptGlyphOrigin.y plus padY on a continuation line. The formatter, at what is probably a 120-column limit, lays this out differently. It breaks once after the opening parenthesis and keeps the whole Piece initializer on one line. The same mismatch shows up in the other sources: long expressions, aligned trailing comments and include order all differ from what the tool emits. So I run the formatter and accept its output, rather than hand-tweaking lines or fencing regions off with format-disable comments. That keeps the tool authoritative for future edits.

Nothing semantic moves. The Piece keeps the same three arguments in the same order. The embolden padding through Grow, and the advance in which pen gains 64 times gmCellIncX plus emboldenX, stay the same. No new test is needed. The existing rendering and skin tests should pass unchanged, and running the formatter again should produce no further edits.